Several source and test files no longer look the way the project's formatter leaves them. Running the formatter over them rewrites switch statements, long Win32 call wrappings and test parameter lists. It also drops a stray double blank line. Every unrelated edit then carries that churn, and a format check would flag these files. The files should be brought back in line with the formatter's current output, with behaviour left exactly as it is. The aim is that formatting a file becomes a no-op and future reviews show only real changes.

The Win32 file layer has drifted from the house style. In `errnoOf`, the `case` labels sit at the same depth as `switch`. Many of them share a line with their `return`, as in `case ERROR_BAD_NET_NAME: return ENOENT;`. Several `CreateFileW` calls inside `cutBack`, `writeInPlace` and `appendWhole` wrap their arguments at places the formatter would not choose. One call leaves a short tail on the continuation line, and another keeps the share flags on an overlong first line. After `executableDirectory` there are two blank lines where one belongs. None of this is a defect in behaviour. The problem is only that the text does not match what the formatter produces, so anyone who formats on save gets a noisy change.

The wanted layout comes straight from the formatter. `case` labels are indented one level inside the `switch`, and each `return` goes on its own line under its group of labels. Call arguments are packed up to the column limit before wrapping, and the continuation is aligned under the opening parenthesis. That packing moves `0,` onto the first line in `cutBack`. It moves `FILE_ATTRIBUTE_NORMAL,` up in `writeInPlace`. In `appendWhole` the share flags drop to the continuation line. I want to run the formatter itself rather than hand-edit toward a guess. Hand-editing would likely leave one-off differences that the next formatting pass reverts. Running the tool makes the result fixed and repeatable.

The same pass has to cover the related files, or the churn just moves elsewhere. In the test helper, the one-line `for` loop in the `ScopedEnvironment` destructor runs past the limit. I give it a braced body instead of letting it wrap mid-expression. The `CreateFileW` call for `NUL` in `runProcess` moves wholly onto a continuation line after the `=`. The `INSTANTIATE_TEST_SUITE_P` blocks in the two test files are reflowed. So is the long non-ASCII folder string in the rewrite test, which splits after the `=` while its trailing comment stays in place.

The edge cases all concern not changing meaning. Each `case` group in `errnoOf` must still map to the same errno value. The fallthrough groupings must stay intact, and `default` must still return `EIO`. In the test parameter lists, the lambda bodies and the boolean third fields of `UnwritableCase` must keep their order. The braces around the environment-restore loop add a scope but no logic. The escaped UTF-8 bytes in the folder path literal must be carried over byte for byte, because the tests depend on exactly what they spell.

I still need to check whether other files in the project have drifted the same way. I also need to confirm that the formatter version and configuration I use are the ones the project expects. Otherwise a different version could reflow these lines again.

No new test is needed, because no behaviour changes. The existing suites must pass untouched. That includes the attribute-preserving rewrite cases, the unwritable region file cases and the non-ASCII path round trip. The real check is that running the formatter in check mode over the touched files reports no differences. Rebuilding on Windows should also confirm that nothing beyond whitespace and the added braces has changed.